Saving a document as MP3 fails when its sample rate is below 8 kHz. The encoder raises such audio to 8 kHz, and its output outgrows what the writer allows for. The save stops with "The MP3 encoder refused the audio: LAME error -1 (mp3buf was too small)", and the old target file is left in place. This happens both in the final flush of a short document and in the blocks of a longer one. Every sample rate the program accepts, with every bit rate, VBR and ABR choice the MP3 dialog offers, should save cleanly and keep the full length of the audio.

Today Write sizes FOutBuffer with WorstCaseBytes(frames). That is 1.25 bytes per input frame plus 7200, and it treats the input rate as the output rate. Close flushes into a fixed 7200-byte array on the stack. The encoder resamples anything below 8 kHz up to 8 kHz, and it may also choose a different output rate for the bit rate requested. So one input frame can give OutRate / InRate frames of output. At 1 Hz that is thousands of times the estimate, and lame_encode_buffer returns -1 because mp3buf is too small. The flush fails the same way, since it pushes out the resampler's held input at the higher rate.

The fix is to make the worst case follow the output rate. After the parameters are accepted in Open, I read lame_get_out_samplerate and keep it in a new member FOutRate, clamped to at least 1. WorstCaseBytes then takes the frame count, the input rate and the output rate, and computes ceil(Frames × OutRate × 5 / (InRate × 4)) + 7200 in 64-bit. It returns size_t, because scaling by the rate ratio can go past int for big blocks. Open also has to refuse nSamplesPerSec == 0, or this division has no meaning. It sits with the channel check and raises the same init-error message.

Just making the buffer bigger is not enough. One call's output could be huge for a big block at a very low rate, and the encode calls take an int size. So Write splits the block into pieces of about 64 Ki output frames each: InRate × 2^16 / OutRate input frames, rounded down to a multiple of 4 and clamped to between 4 and 2^30. The multiple of 4 matters for float input. The 16-byte alignment check on Buffer moves out of the loop and runs once, and each piece starts at done × channels samples, so every piece of float data keeps that alignment. Each piece is encoded into the reused FOutBuffer. A negative result raises through RaiseEncoderRefused as before, and a positive one goes to WriteStream. Write still returns Count.

For the flush, I drop the stack array and size FOutBuffer with the same formula for a fixed budget of 32 input frames. The flush feeds the resampler's delay of 16 input frames plus some silence, so 32 leaves room for both. Since FOutBuffer now serves Write and the flush, I update the header comment on it and add FOutRate there.

Edge cases: at 8 kHz and above with no resampling, the formula gives back the old 1.25 × frames + 7200, so normal rates behave as before, except that large blocks are now split. Rates where the encoder picks a lower output rate only make the buffer smaller, in step with the smaller output, which is still correct. Tiny rates such as 1 Hz give a piece of 8 frames, which is fine.

The existing save test that expected the "mp3buf was too small" refusal now has to expect success. It should check that the old target is replaced, that ffprobe reports 8000 Hz, and that the duration covers Frames / Rate, at 1 Hz with 10 frames and at 1000 Hz with 3000 frames. In the writer tests, I want a sweep over rates from 1 Hz to 96 kHz, mono and stereo, full-scale noise, with the ends of each bit-rate list for CBR, VBR and ABR. Every case should write without error and produce a file that starts with an MPEG frame sync.